When the permutations' pair walks count free cells from plain rows, each run of first markers is counted on its own, in groups of pairs of second markers. On paths with wide vector support, this counting should take eight second markers per group and serve several runs that share the same second markers from one load. That would speed up permutation maxima without changing any counts.

In MaximaWorker, where the search's walk counts free cells rather than nibbles and the shape is one countsShape accepts for the SIMD path, each pair counter gets countFreeCellsWith(kernels.free_cells). After that the counter still packs second markers kPairLanes to a group and counts each first-marker run separately. The counter is getting countWideWith, and that only takes effect together with free-cell counting (countsWide requires countsFreeCells). So the place to enable it is inside that same condition, not next to the countGapsWith call that applies to every pairs counter.

wideCountKernel(context.settings.simd) probably returns null where a path has no kernel. Passing null should leave the counter on the plain free-cell route. The counter will need to be checked for that. Slices now have to begin at multiples of kPairBlock rather than kPairLanes. The test should run "nibbles" and "free cells" on every path, and "wide" where the path has a wide kernel, and take second markers in two slices (0–16, 16–30). It should check that the counts by cell match the plain counter's tables and that every pair is visited exactly once.